Several windows (trip computer, charging, starting, instruments, engine management, faults) have controls at fixed places. Yet they can be maximised or dragged to another size. When another window in the area is maximised, they open maximised too and lose their frame. They should keep their own size and frame, and sit above the maximised window without disturbing it.

Today the Form class has no notion of a fixed-size window. Every frame gets the default subwindow decoration. The MDI area does what any multiple-document area does: once one window is maximised, each window activated after it takes the maximised place. Only the faults window works around this, and it does so privately in its onLoad by resetting its frame's flags. I want one property on Form that each affected window sets in its constructor. The code that builds frames (FormHost and Forms::get) can then read it, rather than each form editing its own frame. So I am adding a bool, false by default, with a setter and getter beside kind() and formName(). It has to be set in the constructor, because the frame is built after the form exists. The faults window then needs only to add the stays-on-top flag.

Stopping the maximise itself is the harder part. I plan to toggle DontMaximizeSubWindowOnActivation on the area from aboutToActivate. That connection has to be made before the area's own connection so that it runs first, which is probably true because the frame joins the area only after it is built. A test should check several fixed windows, including one that is not the faults window, opened while MultiScope is maximised. Each should be active, not maximised, at its own geometry, and below its own title bar. It should have no maximise hint, and its system menu should offer no usable Size or Maximize entry. The scope should still be maximised, and clicks beside the fixed window should reach the scope.